The test helper's result for a finished child program duplicates the platform layer's process result field by field. Every run then copies exit code, signal, timeout flag and both outputs across. The two types can also drift apart. The helper should hand back the platform's result directly.

Today the header declares its own ChildResult with exit_code (-1 when the child did not exit normally), signal (0 if none), timed_out, out and err. run_child calls platform::run_process with argv, the child environment, cwd and timeout. It gets back a platform::ProcessResult and copies each member into a fresh ChildResult, moving the two strings. That copy exists only because the two structs are separate types. Any field added to ProcessResult would be silently dropped unless someone remembered to add it here too.

I'll make ChildResult an alias for platform::ProcessResult and include test_process.h so the name resolves. That keeps every existing caller compiling under the old name, unlike deleting the name and rewriting call sites. run_child then just returns run_process's result. The comment on the alias should still say what the fields mean. The -1 and 0 defaults now come from ProcessResult, so I still need to confirm its defaults and member names match what callers rely on. A test should check that exit code, signal, timed_out and both output streams come through unchanged, including the timeout case.